Case-insensitive text comparisons are written separately in several places. The profile reader has its own way of matching section and key names regardless of case, and the command-line tool has its own check for file endings. These copies can drift apart. The profile reader should use the project's shared card-text comparison so every part of the project matches names the same way.

Right now the profile reader keeps a local SameName helper. It returns false when the lengths differ. Otherwise it lowers only ASCII 'A' to 'Z' by adding 32 and compares byte by byte. Find uses it twice: to decide whether a "[name]" line opens the wanted section, and to match the trimmed text before '=' against the key. The show command has a similar private EndsWithNoCase. Both are being replaced with shared helpers from data/CardText.h, and this file should call EqualIgnoringCase from there. I also include the header by its full path, app/settings/ProfileFile.h, to match how other sources include it.

The shared function should behave like SameName does now. It should fold only ASCII letters, leave bytes outside A to Z alone, and reject strings of different length, so multibyte names such as Japanese folder paths compare byte for byte. I still need to check that EqualIgnoringCase really does this and doesn't use locale-dependent tolower. A test should pin down a few cases. A section and key in mixed case should still be found. A line with a trailing '\r' should still match. Non-ASCII names that differ only in high bytes should not match.